The command-line renderer (vorbel-render) builds its PNG by hand. It creates the fonts, sets the base unit, lays out the panes, paints a surface and releases the fonts, all in its own main. It also keeps its own limits for image side and DPI. This duplicates how the app produces a full picture, so the two can drift apart. A change to layout or painting could make the CLI output differ from what the app draws. The CLI should produce its picture through the same shared rendering path and limits the rest of the program uses, with no change to its options or error messages.

Right now main fills filterState, calls applyModel, then calls createFonts with the requested dpi and checks arialFont and symbolFont for null. If either is missing it prints "cannot create the fonts" and releases the fonts. Otherwise it sets baseUnitY to 16, calls layoutPanes with the size cast to uint16_t, resizes a Surface, calls fullPaint over the whole rect, releases the fonts and saves surface.image. The file also defines MAX_SIDE as 8192 and caps --dpi at 2400 on its own. All of this is the same sequence any other caller needs to turn state into an image, and the CLI reaches into global fonts and layout state to do it.

I'll build a Document from filterState, rate, cutoffPosition and qPosition. A single renderFullPaint call in view/render_picture.h turns it into a QImage at the given width, height and dpi. It returns a null image when the fonts can't be made. The CLI then only checks isNull, keeps the existing font error text, and saves the image. MAX_SIDE becomes an alias of MAX_PICTURE_SIDE, and the --dpi bound uses MAX_PICTURE_DPI, so the parser and the renderer agree on the limits. I keep the CLI's USAGE text as is, but it hard-codes 2400 for dpi. If the shared constant differs, the text will be wrong, so that needs a look. The view includes for fonts, layout, paint and surface, and the <cstdint> include, are no longer needed here.

A null QImage now covers every renderer failure, which is broader than the font check alone. The printed message says fonts either way. That is acceptable while fonts are the only failure point, but the helper's failure cases should be checked. A test should pin that the CLI's PNG matches renderFullPaint for the same Document and size, and that dpi or size just past the shared limits is rejected.